Today the programming operations (read, write, verify, blank check and so on) only tell the operator what went wrong by popping up an error box. Whoever calls them gets back just success or failure. A caller that is not a person watching the screen, such as production tooling, a scripted run or tests, cannot learn why an operation failed or at which address. I want every operation to return a structured result: a category of failure, the message in both English and Chinese, and the address where one applies. The result should name the first real cause, not a later follow-on error.

Right now ProgrammingContext hands out the front end's OperatorPort directly from Port(). Operations report failures by calling ShowError through that port, and the caller ends up with only the operation's outcome. The error text goes to the box and is then lost. The operations already return through OperationFrame::Run, so the result of the operation has to be gathered on the context while it runs and handed back from there.

My plan is for the context to keep a Result and expose it as LastResult(), which is only meaningful when no operation is running. A NoteError method, in a Text form and a two-string form, records the code, both language strings and an optional address. Only the first noted error counts. Many failures cascade: a USB read fails, and then a transfer-failed box or a second error follows. The first is the cause and the rest are consequences, so NoteError returns early if a code is already set. It also does nothing unless a recording_ flag is set. That way error boxes shown outside an operation, for example from settings dialogs, do not leak into a stale result. OperationFrame, which is already a friend, is where I expect to clear the result and toggle recording_; I still need to check that it resets both on every path, including when the body throws or bails out early.

Converting every ShowError call site at once is a lot of work, and some sites will be missed. So Port() now returns a RecordingPort that wraps the real port. It forwards every call, but when a MessageBox carries BoxIcon::Error it first notes ErrorCode::Failed with the displayed text in both fields. Sites that report properly through ReportError or NoteFormatted note first, so their precise code and bilingual text win over the generic fallback because of first-wins. Sites not yet converted still produce a meaningful, if coarse, result. The fallback puts the same already-translated text in both language fields. That is imperfect but honest, and better than an empty message. Question boxes and input boxes just pass through; they are not errors.

Other pieces follow from this. The header needs result.h. ErrorCodeFor maps the known Text constants to codes. ReportError and ReportFormatted note the error and then show the box. The driver's local helpers switch to them. Sites that format their own message and then call TransferFailed add a NoteFormatted first so the specific code is kept. Each operation's return type changes from Outcome to Result. RecordingPort holds a reference to the context, and recorder_ is declared after port_, so member initialisation order is fine.

Tests should pin down several things. A failing verify returns VerifyMismatch with the mismatch address. When a communication error is followed by a second error box, the first cause is what gets reported. An unconverted error box produces Failed with its shown text. A box outside any operation leaves LastResult untouched. A successful run has ErrorCode::None, which means the result must be cleared when each operation starts.